Every TLS connection currently builds its own client context and reloads the system's trusted certificate authorities, and that setup costs more than the handshake itself against a nearby server. I want the trusted authorities loaded once and shared by all connections in the process, from any thread. Trust changes must still take effect: if the CA file (for example the one named by SSL_CERT_FILE) or the certificate directories are rewritten in place under the same name, the next connect must use the new contents. Per-connection certificate pins must keep working exactly as they do now.

Today TlsSession::create calls SSL_CTX_new for each session, sets TLS 1.2 as the minimum, installs acceptPinned as the verify callback with SSL_VERIFY_PEER, and calls SSL_CTX_set_default_verify_paths. That last call parses the whole system CA bundle, a few hundred certificates, so most of the setup cost goes into work that gives the same result every time. None of the context settings depend on the session. The pin lives in handles->check, which belongs to the session, so one context can serve every session as long as acceptPinned finds the pin through the SSL object rather than the context. I still need to confirm that.

My plan is to move context construction into newClientContext, which also frees the context itself when loading the verify paths fails, and to put a sharedClientContext in front of it. That function keeps one static SSL_CTX behind a mutex, calls SSL_CTX_up_ref before handing it out, and returns it so the caller owns one reference. Handles already frees its context when it is destroyed, so a session releases its own reference and nothing else in create needs to change. I need to check that Handles' destructor really uses SSL_CTX_free. When the context is rebuilt, freeing the old shared pointer only drops the cache's own reference, so sessions that still use the old context are unaffected. If a rebuild fails, the old context stays cached and the caller gets nullptr with a reason, just as it does now.

Caching the context forever would be simpler, but then a rewritten CA file would be ignored until restart, and the new test rules that out. I could cache only an X509_STORE, but the context carries the verify mode and minimum protocol as well, so sharing the whole context is simpler. To notice changes, I take a stamp of the trust files on every call, before taking the lock so file checks don't block other threads, and rebuild when it no longer matches the stamp taken at build time. The list mirrors what set_default_verify_paths reads. That is SSL_CERT_FILE or X509_get_default_cert_file(), followed by each colon-separated entry of SSL_CERT_DIR or X509_get_default_cert_dir(). The environment is read on every call, so pointing the variables at different paths also produces a new stamp.

There are a few edge cases. The split loop runs while begin is at most the string's length, so an empty or trailing entry produces an empty path, and the stamp has to tolerate that. Files that are missing must also give a stable stamp, not an error. The stamp type has to detect an in-place rewrite even when it happens within the same second, so comparing size plus a fine-grained mtime, or the contents, probably matters. For directories, a file rewritten in place inside a hashed directory might not change the directory's own mtime, so how the stamp treats directories needs a look.

The test should point SSL_CERT_FILE at one path and rewrite that same file four times, alternating between the server's CA and an unrelated CA, connecting once after each rewrite. A connect must succeed exactly when the server's CA is in the file and fail with a reason otherwise. That shows that an in-place rewrite takes effect on the next connect.